The code still uses the old "T"-prefixed type names, such as TSettings for the settings record and TLoadProblems and TLoadProblem for what a configuration load reports. Other types follow the same pattern, including TSaverBounds and TCatalogue. These names carry a convention the rest of the code no longer follows, and they make the tests read worse than they should. I want the types to have plain descriptive names so the code reads in one consistent style. The types' behaviour, fields and defaults should stay exactly as they are, and every test should go on passing.

The settings tests refer to the settings record as TSettings in several places. It is the parameter type of ExpectFullConfig and ExpectInitialOptions, it is the default-constructed baseline that ExpectInitialOptions compares against, and it is the object in the InitialValuesAndTables test. The tests also reset the global with Settings = TSettings{} before each pass of the locked-file test. The load-problems test names TLoadProblems and TLoadProblem::NotFound. The type itself is not wrong. Only its name is.

I am going with the name SettingsRecord, which the first test's suite name already uses. For the load report I use LoadProblems and LoadProblem, which keeps the NotFound enumerator. Across the project, TSaverBounds becomes SaverBounds and TCatalogue becomes FileCatalogue. One alternative is type aliases that keep the old names alive, but that leaves two spellings in use and the old one would linger. A clean rename is better. The header declarations and every user have to change together, otherwise nothing compiles.

Beyond this file, the same rename has to reach every test that resets Settings. That includes the SetUp and TearDown of the settings and catalogue fixtures, the end-to-end slideshow probe, the init test, the soak helpers and the refill benchmark. The rename also has to reach the shared-catalogue tests and the dialog round-trip helper RoundTrip. I will still need to search the production sources for remaining T-prefixed uses, including in comments and strings, so that nothing is left behind.

No behaviour should move. The existing tests already pin that down: the initial values 1, 990 and 30, the full-config expectations, and the LoadProblems comparison with a NotFound entry for partie.cfg under the install directory. LoadProblems still has to support equality comparison for that EXPECT_EQ. The check is that the whole suite builds and passes unchanged apart from the names.